Script problem report lines end with the place they name, and on a console that cuts long lines that ending is the part lost. The wrap-on-console, whole-in-files handling lives privately in the problem report. Other output with the same need should get it too, through one shared way of printing.

Today reportproblem sends each line through a local helper, problemline, kept in an anonymous namespace. It writes the text whole to mout and mlog. Then, if prefs.dontwrap is set, it sends the text to mconsole through putwrapped, and otherwise through plain putstr. The rule is sound, but it is private to this one report. Any other message that ends with a file place would have to copy it. So I want a general putuncut(text, mask) next to putstr and putwrapped. It should apply the same rule to whatever channels are in the mask. Then reportproblem can pass one mask constant for the header and for every line.

putuncut still has to be written in the output code. It must keep exactly the old behaviour: whole text to the non-console channels, wrapping on the console only when dontwrap is set, and nothing sent to the console when mconsole is not in the mask. I should also check that bitset is usable in a constexpr. A test should check both dontwrap states. With dontwrap on, the console output is wrapped and the log holds the whole line. With dontwrap off, both get the same unwrapped line. The "Script problems" header should still appear once per read, and the why.empty() case should still print one line.